Several of the bitmap and picture source files have drifted from the project's formatting conventions. Includes are not in alphabetical order, some lines run past the column limit, and some `if`/`else` bodies are crammed onto one line. Lambdas and ternaries also wrap inconsistently. This makes diffs noisy and reviews harder, and it means running the formatter over these files churns unrelated lines. I want these files brought into line with the configured style, with no change in behaviour, so that later edits produce clean, focused diffs.

In the ellipse drawing file, `core/pixel_math.h` is included before `core/layouts/pixel_routines.h`, which breaks alphabetical order. `DrawAntialiasedEllipse` passes its two per-pixel lambdas to `AntialiasedArc` as multi-line bodies, even though each body is a single `setpixel4` call. `RawBitmap_DrawEllipse` puts the `if (antialias)` branch and its `else` on single lines. None of this is wrong. It is just not what the formatter produces, so every touch of the file drags in reformatting.

I'm treating this as a pure formatting pass rather than hand-tidying selected spots, because the goal is for the formatter's output to be stable. Concretely, that means:
- The include moves after `core/layouts/pixel_routines.h`.
- Each `AntialiasedArc` call keeps its arguments on the first line and puts the lambda on a continuation line, aligned under the argument list.
- The `if`/`else` gets its bodies on their own indented lines.

The same treatment applies in the other files. That covers the sample-list chain in `ChooseSamples`, the long `StoreSample` and ternary lines, the case labels in `Picture_ConstructorWithDepth`, the three-line `Saturate`, and the over-long row loop in the console converter.

The main thing to watch is that nothing semantic moves. Include reordering can matter if one header relies on another being included first. So I need to check that `pixel_routines.h` does not depend on `pixel_math.h` having been seen before it. No new test is needed. The existing ellipse and compositing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.